Several source files in the compound-file reader have lines that run well past the column limit the rest of the project keeps. Most are one-line `if (...) throw CfbError(...)` guards with long messages, plus a few hanging continuation lines that don't line up with their opening parenthesis. They are hard to read in side-by-side review and they churn whenever someone runs the formatter over a touched file. The goal is to bring these files into line with the project's formatting style without changing any behaviour: the same checks, the same error kinds and the same message text.

In the header parser, every validation but the version check is written as a single-line `if (cond) throw CfbError(...)`. That covers the signature memcmp against kSignature, the byte-order mark, the mini sector shift check against kMiniSectorShift, and the mini stream cutoff check against kMiniStreamCutoff. The message strings push these lines past the limit. The version and sector-shift error is already split across two lines, but its continuation is indented to an arbitrary column rather than aligned under the message expression. The same pattern appears in the directory reader, the byte source's out-of-range helper, the allocation table's Next and Chain, and the FAT location reader.

This is purely a layout problem. I'm not hand-picking a style. I'm reflowing to what the configured formatter produces. Long guards put the throw on an indented line under the `if`. Concatenated message strings continue aligned one level past the start of the message argument. When the message alone fits after a break, the error kind stays after `CfbError(` and the message goes on its own line. A one-line `if … else` in the directory walk gets split into a proper braceless if/else. The one-line ViewSource body gets a normal function body. I could wrap the messages into helper functions or shorten the text, but that would change either structure or observable strings. Tests or callers may match on the strings, so the text stays byte-for-byte identical.

The edge case to watch is string concatenation across lines. Each `" with sector shift "` and similar literal has to keep its leading and trailing spaces, and no `+` can be dropped, or the message silently changes. The same care goes for the conditions. The version check still accepts only version 3 with shift 9 or version 4 with shift 12, and no comparison or ErrorKind should move.

No functional test is needed beyond the existing suite, which should pass unchanged. Something that pins down exact error text for a few of these throws would be worth checking: a bad signature, a bad version, and a directory entry pointing outside the directory. That would catch any accidental edit to a literal. Running the formatter in check mode over these files afterwards should report no diffs.